A viewer that resumes with a change number always gets every missed change the ring still holds, even when those messages add up to more bytes than a fresh snapshot would. This is worse than a snapshot, and a viewer that was dropped because its queue filled up gets dropped again while it catches up. When the missed changes would cost more to send than a snapshot, the viewer should be asked to take a snapshot instead. The tests should cover this.

Today `ChangesSince` returns nullopt only for another run, a number the run has not reached, or changes the ring no longer keeps. Otherwise it walks the ring oldest first and collects every message with a number above `since`, whatever their total size. I want to compare that total against `Snapshot().size()`. I will walk the ring newest first, add up message sizes, and return nullopt as soon as the sum goes strictly over the snapshot size. Then I reverse the collected pointers so the result stays oldest first. Walking from the newest end lets me stop early and skip any count of changes I do not need. A total exactly equal to the snapshot still sends changes. Building the snapshot probably touches cached state, so `ChangesSince` loses its const.

This breaks tests that set the same lane over and over. Their snapshot holds one lane, so almost any catch-up is larger. The ring-catch-up test will use `Lane(i)` so the board has ten distinct lanes. The byte-bounded ring test will spread its writes over 50 lanes, so ten changes still come in under the snapshot and the nullopt comes from eviction alone. A new test pins the new rule: two lanes, then three changes to lane 1. From 4 only one message is due, which is smaller than the snapshot, so changes come back. From 2 three messages are due, which is more, so it is nullopt. The server resume test needs ten extra lanes up front, which shifts its expected sequence numbers by ten.